When the chart engine asks for a chart window's drawing surface, a window that is not loaded gets loaded just to be drawn into. Nothing of that window is on screen, so this work is wasted. The engine should be able to learn that a window isn't loaded and skip it, without bringing it up.

Today ChartWindows::ChartCanvas returns a Canvas reference for any chart-window index: 0 for the spectrum window, 1 to 7 for the kinetic windows. The header comment says that asking for a window that is not loaded loads it. A reference can't express "absent", so the implementation has to load the window to hand something back. I'll make it return a Canvas pointer, nullptr when the window is not loaded. I prefer that to a separate IsLoaded query, because one call cannot drift out of step with a second one. ShowWindow keeps its loading behaviour, since the function keys really do want the window brought up.

Every caller of ChartCanvas in the chart engine still needs a look so that it checks for nullptr and skips drawing. The window-layer implementation must stop loading in this path. The test fake gets a loaded[8] array, all true by default. A test should clear one entry and pin down that drawing for that index is skipped without a crash and that the other windows still draw.